The editor's pixel and rendering tests reach straight into the plug-in object's fields: the GUI scale pair, the readout and meter control index arrays, and the skin image list. Through its header, the plug-in also pulls in the whole graphics API and the editor layout header, so every source that includes it depends on GUI internals. I want the plug-in to keep its GUI state private, with only forward declarations of the GUI types in its header. The editor tests should still cover the same scales, readouts, meters and skin colours.

Today the rendering tests poke at the plug-in's members directly. They assign plug.mGUIScaleX and plug.mGUIScaleY together before ScaleSkinImages and LayoutGUI with kLayoutRescale. They index plug.mReadoutCtrls[2 * readout] for the value text of a readout and plug.mMeterCtrls[slot + k] for bars, lamps and peak numbers. They walk plug.mSkinImages to recolour the readout box shape. All of this compiles only because the plug-in class exposes these members and because its header includes IGraphics.h and BrelvoLayout.h. The header is being slimmed down. IGraphics becomes a forward declaration, the layout header is dropped in favour of an EditorSlots header, and the editor-side methods such as UpdateReadouts, UpdateChannelMeters and DisplayedReadouts leave the public interface. Once that happens these tests can no longer name the raw arrays.

So the tests need narrow accessors on the plug-in. Each one should answer one question: which control index belongs to readout slot i or meter slot s, what the skin image list is, and what the GUI scale should be. For the scale I want one call that sets both axes to the same value, SetGUIScalePair(scale), because the tests always set X and Y together. A pair of setters would just invite them to drift apart. ReadoutControl(i) and MeterControl(slot) return the stored index. SkinImages() returns the list, and it must be mutable because the redraw test changes a shape's mColor and then restores it. I could instead make the test fixture a friend of the plug-in. That keeps the field names in the tests and ties them to the storage layout, which is exactly what I am trying to hide, so accessors are the better choice.

Other test files move the same way. The meters/readouts fixture switches to Meters(), SetGUIOpened and a HandOverFlag reference indexed by constants such as Brelvo::kMetersDue. The layout test switches to ResizeControl() and ModeGroup(n), and it now includes BrelvoLayout.h itself because the plug-in header no longer brings it in. The layout test also builds its meter list by looping kNumMeterSlots over MeterControl instead of copying 36 ints from the array. That constant probably lives in the new slots header, and I should confirm it equals the old 36.

For this file the edits are mechanical, but I want the behaviour to stay identical. SetGUIScalePair must not do more than the old assignment did, such as triggering a layout or resize on its own. The tests call ScaleSkinImages, LayoutGUI and Resize explicitly afterwards, and an extra relayout could hide a real kept-rendering bug. ReadoutControl(2 * readout) must keep the same interleaving of value and unit controls: even entries hold the value, odd entries the unit, and 40 and 41 are extra entries.

Edge cases: the scales tested here include 0.5 and 3.0 as well as 1.0 and 2.0, so the setter must not clamp. KeptRenderings::Rescale can run without resizing the window, so the scale setter has to leave the window size alone. SkinImages() has to return the live list rather than a copy, or the colour change would not reach the redraw and the fresh-full-redraw comparison would pass vacuously.

The existing assertions are what pin this down. The per-readout ink-column checks at every scale, the background pixels in every mode, and the kept-versus-fresh redraw comparison after a mode change and after a skin colour change should all pass unchanged. In the layout test, the exact index lists confirm that the accessors return what the arrays held.